The disc functions hard-code where installed games live. `discFolder`, `markerPath`, `installState` and `writeInstallMarker` take the data folder and add a "game" subfolder on their own, so every caller and test quietly relies on that one layout rule. I want the disc code to take the folder that holds the games directly. The knowledge of the "game" subfolder should live in one place that owns the data folder's layout. The setup options should also carry the found release layout as a whole, not separate copied fields. Installed games must still end up at data/game/<folder> with the marker beside them.

Right now `discFolder(dataDir, disc)` returns `dataDir / "game" / disc.folder`, and `markerPath` builds `dataDir / "game" / "<folder>.verified"`. `installState` and, going by its tests, `writeInstallMarker` both go through these helpers. So the disc module decides how the data folder is laid out. That is the wrong owner. The disc code should only know that a disc lives in a folder named after it, next to its `.verified` marker. Where that pair of entries sits belongs to whatever describes the data folder.

I plan to make the first parameter mean "the games folder" and to drop the "game" join inside the disc helpers. The join moves into a small `DataFolder` type in setup/layout/data_folder.h, whose `games()` returns the subfolder. In setup code that has a `SetupOptions`, a `dataFolder(options)` helper gives the same thing, so `installed()` becomes `installState(dataFolder(options).games(), *disc)`. I could keep the old signatures and add games-folder overloads, but then two path rules would sit side by side, and callers could pass the wrong kind of path without any warning. Both parameters are still `fs::path`, so a stale caller compiles fine. That means I have to find every call to `discFolder`, `markerPath`, `installState` and `writeInstallMarker` across setup, the window panel and the tests, and change each one.

The on-disk result must not move. For the console run, the window tests and the install panel, the outcome is still target/game/verdax plus verdax.verified. The panel test still checks `target / "game" / "verdax" / "DATA" / "C.BIN"` by its literal path. That literal check is a useful anchor: it shows `DataFolder{target}.games()` resolves to the same place the old code wrote to. The marker tests should still read `dir.path() / "game/verdax.verified"` directly. They should also confirm that no temporary file stays beside the marker once the caller passes the games folder itself.

Meanwhile `SetupOptions` gains a `layout` member. The old code copied `recompiler` and `tools` out of the found `SetupLayout`. Now the whole layout is assigned when `findLayout` succeeds, and `options.layout.root = root` is set afterwards either way. That keeps the root filled in even when the search fails, as before. Tests that set `options.root` change to `options.layout.root`. Any code still reading `options.recompiler`, `options.tools` or `options.root` needs a look. The include of read_file.h also moves to fileio/read_file.h, which I should check builds on both platforms.

On tests, the `DiscPaths` case should pin the new contract: passing "/data/game" yields "/data/game/verdax" and "/data/game/verdax.verified", and nothing extra is inserted. The install-state parameter cases and the marker cases pass `dir.path() / "game"`. The integration tests express the expected location through `DataFolder{...}.games()`. That way, if the subfolder name ever changes, these expectations follow `DataFolder` without editing.